Time-zone handling in the prayer and day reminder code is inconsistent. Each caller builds a zone straight from the stored IANA id, and checks for unknown or empty ids differ from place to place. Local-date logic also reads the machine's real zone, so tests cannot pin it. Zone lookups should behave the same everywhere, and tests should be able to fix the device's zone.

In this file, DaySchedule builds QTimeZone(m_where.zone) in two places. localDate uses it to convert an instant to the schedule's local date, and eventsOfDay uses it to anchor local midnight for the NewDay event. Other files do the same with their own ad hoc checks. DayTab, for example, rejects an empty id or one for which isTimeZoneIdAvailable is false, while the CLI checks QTimeZone(...).isValid(). An empty or unknown id can therefore produce an invalid zone, and in this file that would leave the local date invalid or drop the midnight NewDay event without any warning.

I'm sending every id-to-zone conversion through one shared suite::zoneFromId from common/ZoneId.h, so validity means the same thing everywhere. I'm not adding a new check in each place. The same helper is then used for the device zone in Clock, behind a ManualZone override. A test should set a fixed zone and check that localDate and midnight follow the schedule's zone across a DST boundary, and that an empty id gives an invalid zone.